The link view's wiring reaches the main window and the setup values through program-wide lookups, and its connections live as long as the link itself. This makes it hard to test with a window or settings the test owns. The wiring should take what it talks to from its caller, and its connections should end when a caller-chosen owner goes away.

Today connectLinkView(session, link) parents every connection on the link. The main-window lambdas, apart from the busy-cursor one, call the global form1() to find the main window, and the setup-side handlers call the global setupValues(). The subsystem wiring is moving toward a Subsystems object that owns the chart windows and the server and holds a reference to the values. A free function that reaches for globals and ties its connections to the link does not fit that. So the wiring will take a SetupValues reference, a std::function that yields the Form1 (or null), and an owner QObject. Every connection gets the owner as its context object. I prefer this over keeping the globals and only changing the context, because a test can then hand in its own values and window.

In this test, the cancel-button case does not need the main window, so it passes a getter that returns nullptr. It passes a local SetupValues and a local QObject as the owner, so the connections end when the test returns. The panel test passes the form getter and the link as the owner. The test should still show that clicking Cancel on the progress window ends the search.